A level file holds objects and ropes, but the level's puzzle does not survive the file. Its name, its task text, its goals (for example, that a given bomb must explode) and its stored solution presses are lost. Saving drops the puzzle and loading never rebuilds it. Records of the puzzle's kinds get skipped as unknown tags.

Saving should write the puzzle after the ropes. Whatever the puzzle refers to should be named by its position among the objects and ropes actually saved. Loading should restore it and point it at the right objects and ropes. Any puzzle record that cannot be used should be reported among the skipped records, in file order.

There should also be a way to add a decoded level onto a map that already has contents, without clearing it first.

Today `Encode` walks `map.Obj` and keeps the objects it actually writes in `written`. Objects with no shape or look are left out. A linear lambda maps an object to its index in that list, so rope records can name their ends. The rope records follow. Ropes not tied to two saved objects are dropped, and nothing is remembered about which ropes made it. `DecodeLevel` builds `byIndex` from the object record number to the loaded object, so a skipped object cannot shift a rope onto the wrong one. Any kind tag it does not recognise is pushed into `Skipped`. `LoadLevelBytes` decodes, traces the skips and then builds the objects and ropes inline. It indexes `map.Obj[rope.A]` as if the map were empty.

For the puzzle, goals and solution presses name objects and ropes. They must use the same index space the file uses: positions among written records, not the map's lists. So in `Encode` I rename `written` to `objects`. I also collect the ropes actually written in a parallel `ropes` vector and hand both to the puzzle encoder, which appends records at the end. Putting the puzzle last means the loader has seen every object and rope before it has to resolve references. For decoding, rope records need the same treatment objects already get: a `ropeByIndex` entry per rope record, -1 when the rope was skipped. Puzzle-kind records are collected raw with their record numbers during the main loop and decoded after it. By then both index maps are complete. The loaded index also carries a per-object flag telling whether it is a `BOOMBA`. That lets a goal about a bomb be checked against something that really is a bomb.

The puzzle decoder adds its own skips after the loop's skips. The header promises skips in file order, so I stable-sort `Skipped` by `RecordNo` when there was a puzzle. A stable sort keeps any two entries with the same number in their original order. I leave the sort out when there are no puzzle records, since the loop already appends in order then.

Splitting `LoadLevelBytes` into decode-and-trace plus a new `AddLevelContents` lets a decoded level be merged into a map that already has objects. For that, rope ends must be offset by the object count before adding, and puzzle references by both the object and rope counts. `AddPuzzle` gets those bases. `LoadLevelBytes` still empties the map first, so its bases are presumably zero and behaviour there is unchanged. While here, I swap the hand loop in the index lambda for `std::find`, which needs `<algorithm>`.

Elsewhere, `TLevelSkip` moves out of this header, probably into the puzzle file header, since the puzzle decoder writes into the same list. `TLevelContents` gains a `Puzzle` member. The text converter must quote a puzzle kind tag in an ordinary record's line, so that line does not read back as a puzzle line. levelsim needs goal reporting and a way to press the stored solution.

Tests should pin down several things. A level with a name, task, goals and solution must round-trip through `EncodeLevel` and `DecodeLevel` unchanged. A goal naming an object that is not saved (no shape or look) must not shift onto a neighbour. The same holds for a rope dropped for lacking saved ends. A goal naming a skipped object or rope in the file must be reported as skipped and must not resolve to something else. Skips from the loop and from the puzzle must come out interleaved in record order. `AddLevelContents` onto a non-empty map must tie ropes and goals to the newly added objects, not the old ones.